The busy indicator GIF on the games list page keeps animating even when no row on screen shows it, for example after an error, a pause or a finished install. That burns CPU for nothing. It should animate only while some visible row actually shows it, and it should resume when a download starts again.

Today the page loads pPicBusy as a CPictureEx, and the grid paints its frames itself, so the picture's own frames repaint nothing. Its animation still runs from load onward, whatever the rows show. The grid already works out in UpdateActivity whether a moving picture is on screen and not stale. It uses that only to decide on Invalidate. So the grid knows the answer, and the picture is never told. Checking row state in the page instead would duplicate logic the grid already owns. I'll compute bMotion once in UpdateActivity and report each change of it through a new presenter callback, OnMotionChanged, with an empty default. The page then stops the picture or starts it when it isn't running, and it skips the call if the picture never loaded.

The edge case is the start. Animations start out running, so m_bMotion begins true, and the first look at an idle list therefore stops the picture. The page also needs IsBusyPictureRunning for the test. The test should walk one row through downloading, an error, clearing it, a pause and installed. After each step it should repaint and tick, then check whether the picture runs.